The export format list for the "ExportSelection" step currently sits in the report preparation header. Code that writes exports must include that whole preparation interface just to name a format. Formats should be available wherever export code needs them, with no change to their order or values.

Today this header defines ExportFormat, with Pdf = 0 followed by Rtf, Html, Gif, Bmp, Jpg and Tif, and kExportFormatCount = 7. Both sit next to PrepareCheckedReport and ExportFormatFromForm. The comment notes that only PDF is written. The enum describes export output, not report preparation, so any export writer has to pull in this preparation header to use it. I am moving the enum and the count into report/ReportExport.h and including that header here. ExportFormatFromForm still returns an int indexed by this order and still defaults to PDF, the first item, so existing callers keep compiling unchanged.

I am not keeping a duplicate or an alias in this header. Two definitions could drift apart. The order and the numbering must stay exactly the same in the new header, because the form index maps straight onto them. Files that named ExportFormat through this header still get it through the new include, but it is worth checking for any that should include ReportExport.h directly. A test should pin that Pdf is 0, that the count is 7, and that an empty selection still yields PDF.